The benchmark's NMEA helpers can only build sentences that start with "$", so an AIS-style stream whose sentences start with "!" cannot be built with them. The body text used for each line of the generated sentence stream is also private, so other benchmarks cannot rebuild or vary a given line. Both should be usable from other benchmark code, and existing callers should keep working unchanged.

Today `NmeaSentence` XORs the body's bytes, formats the sum as "*%02X\r\n", and always puts "$" in front. The per-line body comes from `Body(number)`. Its time field counts hundredths of a second, wrapping at `24u * 3600u * 100u`. `Body` sits inside the anonymous namespace, so only code in this file, such as `NmeaSentences`, can reach it. I'll close the anonymous namespace before that function, leaving only `Mix` inside, and expose the body function. `Body` is too generic a name for a header-level declaration, so I'll rename it `GpsBody`. Its header comment will describe the body for an even and an odd number. I'll also give `NmeaSentence` a lead character. Writing a separate AIS function would duplicate the checksum logic.

The lead defaults to '$' in the header, so every existing call, including the one in `NmeaSentences`, produces the same bytes as before. The checksum loop still covers only the body, so the lead is never part of the XOR; that holds for both '$' and '!'. Building the result as `lead + body + tail` relies on the `char + std::string` overload, which is fine. A test should check three things. A '!' sentence matches the '$' one apart from its first byte. The default still yields '$'. `NmeaSentence(GpsBody(n))` equals line n of the `NmeaSentences` output, which can be cut out using `lineEnds`.